While a run opens capsule files, its window is a blank, fixed-size box. It does not say which capsule is being opened, which files came back, whether the desktop took each one, or how many are left. Each failure brings up its own box. Messages that came due on days the computer was off pass without a word. The window should instead show the capsule, every queued file with its state, and the counts done and left. It should say that closing it stops the run. A person who started the run should be asked whether to open the passed-over messages. Many problems should arrive as one readable summary.

Today run_window does all the work of a run itself. It checks the skip key, takes a QLockFile with setStaleLockTime(0), reads "prev_date" from the settings store and calls plan_run. It builds an opening_queue, and on each timer tick it hands one file to open_with_desktop. In finish_run it stores the day, but only when covers_the_day_ holds and no file failed. The widget is a fixed 452×291 surface with a Base background and draws nothing. Failures go through report_by_policy, which shows one box per failure and stays silent for not_found. The day watcher swaps in its own reporter to keep boxes away.

With the logic tangled into the widget, I can't show per-file progress. I also can't reuse the run in the day watcher without subclass-style hooks. So the run moves out into an opener_run. That object owns the lock, the plan, the queue and the day bookkeeping, and the window only renders it. The object is given its side effects as run_services: desktop_services(this) for the desktop, tell_skipped for the skip box, and ended, which stops the timer and emits finished. offer_passed_over is set only when the window is interactive, so the day watcher constructs run_window(false) and no question box appears there. start becomes an alias of opener_run::start. I keep the stderr line for the busy case, using the run's root_label passed through printable. I could instead keep the window owning the state and add getters for the list, but then the day-stored rule and the lock would still live in a QWidget. Splitting them out is cleaner.

The window becomes a resizable vertical layout: a heading, a list that takes no focus and allows no selection, and a hint that closing stops the run. On start and after every tick, show_progress counts handed_over plus failed as done and writes "%2 of %3 … %4 left". It then updates the list in place. Surplus rows are deleted, and a row's text is set only when it changed. Each row carries a mark for waiting, handing over, handed over or failed, then the file name and its folder. An empty folder reads "capsule root". closeEvent now just stops the timer and calls run_->stop(). Releasing the lock and emitting finished are then the run's concern, probably through ended; I still need to check that.

The passed-over question lists each file as folder/name with its due day. It says "1 message" or "%n messages", and offers "Open them now" as the default against "Leave them". On the offscreen platform nobody can answer, so the list goes to stderr and the answer is no. The problem summary follows the same rule. With no display, each problem goes to its own show_message. One problem gets a plain box. Several get a warning box that counts them, shows the first kShown (5) and points to Show Details for the rest. The full list goes in the detailed text.

Elsewhere, the header drops report_by_policy, set_reporter, came_back and day_stored. I need to look at whether has_files is still offered, because the day watcher calls it. The watcher also gains a busy retry, and its served-day check no longer reads the stored setting. dry_run.h is included for the passed-over types and day_words, probably. Callers of show_problems have to collect failures rather than report them live.

Tests should pin down a few things. The row mark must match each state, and the heading counts must treat failed files as done. Closing mid-run must hand nothing more over and store no day. A non-interactive window must never ask. Offscreen, the question must write to stderr and decline. More than five problems must produce the "and N more" note, with every problem in the details.